Importing channels from a CSV file goes wrong when the user picks the "wrong" filter in the open dialog. The filter the user last chose decides how the columns are read, so a common-format file opened under the native filter, or the reverse, is misread. The import should recognise the column set from the file's header row. Before the whole channel list is replaced, the import dialog should also say so, so that a user who meant to append is warned.

Today ImportChannelsCommand reads back the selected filter from QFileDialog::getOpenFileName and turns it into a CCsvFormat. ImportChannelsFromFile and CDlgImportChannels both require a format, and the dialog stores it as m_format. A filter is only meant to narrow the file list, so it is the wrong source for this decision. The header row is the real evidence. I will make the format a std::optional<CCsvFormat> that defaults to std::nullopt in both the dialog constructor and ImportChannelsFromFile, and the command will stop passing one. When no format is given, the reader tries native first and then common. It takes the first column set whose header names the receive frequency. A forced format still works for callers that want one. I choose an optional over a third enum value such as "Auto" so that CCsvFormat stays limited to the real column sets that export also uses.

The question label in Check currently shows only "take good rows" or "nothing to take", and it stays hidden when every row is taken. I will rebuild it. With nothing taken, it shows the nothing-to-take message. Otherwise it shows kReplacesList whenever the append box is off, and adds kTakeGoodRows on its own line when some rows are rejected. The label hides when the text is empty.

The tests need to read the label, so I will add a public Question() accessor. The existing tests can drop the explicit CCsvFormat::Common, which proves that recognition works. One test should check that the replace warning appears by default and disappears once the append box is ticked.